The simulated hub's tests are hard to maintain. Two table-driven tests do nearly the same thing: the built-in methods and the scripted auto-replies each have their own table and body. The end-to-end test that checks which clients receive what spells out every SignalR record as escaped JSON by hand. A few assertions are longer than they need to be. I want the same behaviour covered with less duplication, with records built through the project's protocol helpers so that a change in encoding does not mean editing long literal strings, and with no loss of coverage.

Right now `dispatch_data`/`dispatch` feed an invocation into `SimulatedHubMethods::dispatch` and compare the push lines and the completion. `autoReplies_data`/`autoReplies` do almost the same: they build an `AutoReplyRules` table from rule strings, call `table.apply`, and compare the same two outputs. The columns are the same except for `rules`. Keeping two tables means two bodies, and two places to fix whenever `pushLines` or the shape of a reply changes.

I'll merge them into one `replies` table. The built-in rows go first with an empty `rules` list, and the scripted rows follow. In the body, an empty rule list sends the invocation through `dispatch`, and a non-empty one goes through `table.apply`, whose return value is still checked against `!completion.isEmpty()`. I use an empty rule list as the switch and don't add a separate mode column, because a built-in method with no rules is exactly the case the table describes. The "Send without id: no completion" row matters here. Its completion is empty, which in the scripted half would mean "no rule matched". That is fine only because `apply` is never called for rows without rules. I still need to check that every existing scripted row declares at least one rule, including the one that expects no match. Otherwise that row would quietly move to `dispatch` and test something else.

In `methodsReachTheRightClients` I'll build the outgoing message from `clientInvocation("Echo", "e", 1)` and `clientInvocation("SendMessage", "s", 2)`. The expected records come from `serverInvocation` and from `completionResult`, with `QJsonValue::Null` for SendMessage's null result. This assumes the builders produce the same bytes the hub sends back, sorted keys and trailing separator included. The protocol's own tests pin those bytes down, so it is a fair assumption here. One knock-on effect is that the client's own records now start with `{"arguments"` instead of `{"type":1`, so the filter that counts received log entries has to match `RX {"arguments"`. The count stays at one, because both records go out in a single text message and the hub logs that once. The check that `txBytes()` stays 0 for the hub's answers is unchanged. After `f.hub.broadcast`, the push is checked the same way through `serverInvocation("Push", "p")`.

The failed-listen test gets lighter. `!listen(...)` and `!isListening()` fold into one `QVERIFY`. The started message is built by concatenating the port number instead of using `arg`, so the expected text is the same.

Other test files change too. The interop test stops comparing the whole hub log line by line and looks for the entries that matter. The protocol tests use a small row helper and raw string literals. The hub-client tests drop the handshake ack row and add a "closeAll" ending. None of that changes what this file needs, but it shows the same aim of less brittle, more readable expectations.

The merged test still has to cover every built-in method. That means the pushes to all clients and to the caller, Echo passing Chinese text through unchanged, Broadcast using its first argument as the method name, and the error texts for an unknown method, a wrong argument count, a stream invoked as a call, and a non-string broadcast target. It also has to cover every scripted-rule case, including refused rules marked with "!". The end-to-end test must still show that Echo reaches only the caller, SendMessage reaches both clients, one RX entry is logged per message, and a hub broadcast is logged as TX with its byte count.